When the software renderer already occupies every CPU core, the window still gets its rows handed over band by band as they finish. With nothing left to run the hand-over in parallel, this only adds overhead. In that case the window should be shown in one piece after rendering, both for normal drawing and for the difference picture.

Right now SoftwareWindow::draw renders the whole frame and then shows it in one call only when the window has fewer than handOverFromPixels pixels. Larger windows take the banded path, where finished rows go to the window while rendering is still running. That overlap pays off only if a core is free to do the showing. When the renderer's thread count is equal to or greater than the hardware concurrency, the hand-over work competes with the render workers instead. So I record the core count once at construction. std::thread::hardware_concurrency can return 0, so I clamp it to at least 1. A query on the window then says whether banded hand-over is worthwhile: the renderer has fewer threads than there are cores.

The size check in draw gains that condition as an alternative route to the whole-frame path. drawDifferencePicture also passes a per-band callback into drawBoth, so it needs the same choice. When banding isn't worthwhile, it calls drawBoth without the callback and then shows all rows from 0 to height afterwards. This probably relies on the callback being optional in drawBoth, which still needs a look. I make the query public rather than duplicating the core comparison at each call site. A test should pin down that with threads at or above the core count, the window receives the full-height range once, and that fewer threads on a large frame still hands rows over in bands.